Connecting to the hotel database lives in a startup helper that is bound to the windowing layer. It opens the login dialog itself and leaves the web listener for forwarded guests to whoever holds the connection. The desk's core should be the connection plus the web road, owned by the application for the whole run. It should not depend on which windows exist, and it should be drivable without a GUI, for example in tests. The GUI should only supply the login prompt and the busy cursor, and show a failed connection in the usual error box.

Today `Pripojeni` does everything at startup. In private mode it starts `PrivateServer` and creates the database if it is missing, then points the configuration at the server's socket. It builds `TMojeDatabaze` and takes the account from `VITRANA_DB_USER`/`VITRANA_DB_PASSWORD` when both are set. Otherwise it runs `TLoginDialog` directly and throws `DatabaseError` on cancel. After that it installs the reconnect hook, opens the connection, upgrades the indexes and tries to create the tables added since the database was made. Because it constructs a dialog, none of this can run without widgets. The web engine has no place in it, so whatever owns `SpolupraceSWebem` has to manage its lifetime relative to the connection.

I want a core object, `Recepce`, that owns the server, the connection and the web engine in that order. It gets the same connection sequence as `Pripojeni::open`, and it starts `SpolupraceSWebem` on `m_config.listenPort` once the database is ready. It does not open a dialog. It takes a `DotazNaPrihlaseni` callback that receives the connection name and the offered user and returns an optional `Prihlaseni`. I could have kept `Pripojeni` and bolted the web engine onto it, but it would still drag in the dialog, and the core would still live in a GUI file. A callback is the smallest seam: the GUI keeps `TLoginDialog` behind `loginPrompt(parent)`, and a test can pass a lambda or nothing at all. `upgradeIndexes` goes along with the core, since only the connection sequence uses it.

The startup file is left with thin GUI glue. `connectDesk` installs the busy cursor, builds a `Recepce`, calls `pripoj(loginPrompt(parent))` and catches `DatabaseError`. On failure it shows "Nepodařilo se připojit k databázi." as a critical box, with the error text as detail, and returns null. Callers then only test the pointer instead of repeating the try/catch. I also pull the wait-indicator lambda out into a named `showBusyCursor(bool)`, so it can be called or tested on its own. It still does nothing when the application is not a `QGuiApplication`.

For edge cases, a cancelled prompt returns nullopt, and an empty callback is treated the same way. Both throw "Přihlášení bylo zrušeno." from the core. Its translation context moves from "Startup" to "Recepce", so the translation files need updating. The environment variables still bypass the prompt entirely. Destruction order matters. `~Recepce` resets the web road first, then the connection, then the server, and the member order is chosen to match, with a comment. Per the comment in `pripoj`, another desk on the same machine may hold the listen port and the rest of the web road should still work. I still need to check that the `SpolupraceSWebem` constructor really tolerates that and does not throw. `connectDesk` catches only `DatabaseError`, so I should also check what `PrivateServer::start` and `createDatabaseIfMissing` can throw.

Everything that used `Pripojeni` has to move to `connectDesk` or `Recepce`. That is probably the main startup and whichever window currently creates the web engine, which should now take it from `spoluprace()`. The header drops its forward declarations of `PrivateServer` and `TMojeDatabaze` and includes the core header instead. The build must add the new core source.

Tests should pin several things. With both environment variables set, `pripoj` never calls the prompt. With neither set, a null prompt or one returning nullopt makes `pripoj` throw `DatabaseError`. The prompt receives the connection name and the offered user. `jePripojeno` stays false until the connection succeeds and the web engine exists. `connectDesk` returns null rather than throwing when the connection fails. `showBusyCursor` is harmless in a core-only application.